The printed bearing mounting report does not hold up as a controlled form, and it breaks in Italian. The verdict is cut at the page edge ("Esito: NON CONFOR…") and its reason stays English. Labels run into their values ("ID operatore:OP-017"). A long operator ID wraps into lines below its caption. When many criteria fail, every NOK line is printed and they run into the signature area. The page should fit every label, value and verdict in its column with room to spare, translate all composed text, and count whatever does not fit.

Today the layout uses fixed positions taken from the English text. The header is the file name, set in blue with `Fitted`. A reprint note ("Reprint of …") sits at x 400. The job block prints a caption such as "Operator ID: " and puts its value at x 170. A value too long for that spot is wrapped onto further lines below the caption, shrinking to no less than 9 points. Italian labels are longer than English ones, but nothing reserves room for the label before its value. That is how "ID operatore:" ends up touching "OP-017", and probably how the verdict runs off the right edge. Alarm and note lines are built in English by `AlarmText`, so they stay English whatever the page language.

I am moving to a form layout. The title is "Bearing mounting record" with the plant under it. The report number and press go top right. A reprint gets a red banner that says when it was printed and by whom. Each job field has a label shrunk into its own span and a value in a fixed column after that span. A value too long for its column is set smaller and split into at most two lines within its own row, not spilled below. An empty field prints "—", so nothing can be written into it later. The other obvious fix would be to keep the fixed x and just shrink the text further. That fails because the label and value still share one span whose size comes from the English words. Giving each its own span is what guarantees a gap between them.

`AlarmText` gets a `translated` flag so the CSV keeps English wording while the page uses the reader's language. The verdict must be shrunk to fit its column and still be no smaller than 12 points. Failing criteria used to be shown however little room there was. Now they stop above the signatures like the passing ones do, and the rest are counted in a red "more criteria NOK, in the CSV file" line.

In this test file, the long-field test moves to the new geometry. The operator's row is at 595.276 − 98 and the value starts at x 150. It must come out in exactly two runs, each at least 6 points and at most 230.5 wide, and together they must give back the whole string, spaces included. Alarms and criteria must stay at or above y 180, the new top of the signature block. The signature block now has "Name:" and "Date:" lines, so the criteria test skips those. The reprint check becomes a prefix match, because the banner ends with a print time that varies.

The criteria test doubles to 28 windows of a quarter second each, so that the list really overflows. The failing window moves to "NOK 13.5". A second pass makes every window fail and checks that NOK lines are counted rather than pushed into the signatures.

A new Italian test needs `wxInitializer` and a `CATALOGUE_DIR` definition, which the build probably has to supply. It skips if there is no Italian catalogue, and switches back to English straight after laying out the page. It checks several things:
- every run ends by 812.5;
- the job's left column ends by x 395;
- no English fragments such as "Result", "REPRINT" or "acknowledged" are left;
- the verdict is at least 12 points;
- each label ends at least 4 points before its value.

The catalogues need the new strings, and the PDF report test elsewhere needs its expected positions redone.